In the search box's multi-column list, if keys typed before Enter are applied after the list opens, they narrow the search while the list stays up. Choosing a row then picks the wrong entry, or nothing, because its number is read against the new search. A chosen row should always give the entry it shows.

Right now `scegli_riga_vista` reads the match number from the "puntatore" cell and checks it against `quanti_`. It then sets `posizione_` and takes the string from `*lista_trovati_`. Both belong to the current search. The rows, though, were built in `riempi_vista` from whatever `lista_trovati_` held when the list filled. Keys queued before Enter can be applied after the list shows, for example a 'C' following "A". These update `lista_trovati_` and `quanti_` while the old rows stay visible. So a row's number can index a different entry, or fall outside the new count and be ignored.

My fix is to keep, in `riempi_vista`, a copy of the shared pointer to the matches the list was filled from. I'll use that copy to bound-check and look up the chosen number, taking the upper bound as its size minus one. This assumes index 0 is unused, since numbers start at 1. I'll also stop writing `posizione_` here; the search that runs after the choice should set the position. Rebuilding the rows on every narrowing would be the other route, but it would shift the list under the user's cursor. The pointer needs a new member in the header.

The test should type " ", then queue Enter and 'C' while typing "A". It should check that the list shows "ASMA" while `quanti()` reflects "AC", then choose row 0 and expect the text to be "ASMA".